A damaged settings file can crash the application on startup. If the file holds arrays or dictionaries nested very deeply, reading it walks that nesting recursively and can run out of stack before any of the existing damage checks get a chance to run. A file like that should be treated the same as any other damaged settings file: log that it is damaged and start from the defaults, with no crash. This matters because a single corrupted file would otherwise stop the application from launching at all.

Right now `loadLocked` passes the file contents to `plist_from_memory`, which accepts both the XML and the binary property list forms. Afterwards it checks that the root is a dictionary, and `fromPlist` takes a `depth` argument, probably bounded by `kMaxDepth`. That bound only applies once the tree already exists. The parser and the node tree recurse once per nesting level, so a file nested deeply enough exhausts the stack during `plist_from_memory` itself, before any depth check can run.

What I need is a way to measure the nesting before parsing, using only the raw text. For XML this is cheap. Text inside values cannot contain a literal '<' because it is escaped, so every '<' begins markup. I count opening and closing `array` and `dict` tags and keep the maximum depth. Self-closing forms like `<array/>` do not add a level. A name must end at '>', a space or '/', so `<arrayX>` is not counted. If the input stops partway through a tag, the scan simply ends. Comments or CDATA that happen to look like opening tags can only push the count up, and that just means rejecting a file that was bad anyway. The limit is `kMaxDepth + 1` because the root dictionary is one level deeper than whatever `fromPlist` counts. I'm inferring that and should check it against how `fromPlist` increments depth. Binary plists give no way to do a cheap pre-scan like this, so I switch to `plist_from_xml` and read only XML. This code writes XML, so I expect no loss. A binary file will then fail to produce a root and go down the existing "damaged" path.

Rejection uses the same log message and returns early, the same as the other damage cases. Tests should cover these: a file nested far beyond the limit loads the defaults without crashing; a file exactly at the limit still loads; self-closing and look-alike tag names do not change the count; and a binary plist is reported as damaged.